When the database has no translations table yet, it is created empty. The printed invoice then has no label rows to draw on until someone enters them by hand. A freshly created translations table should already hold the built-in English labels of the printed invoice, so printing works at once.

Today createMissingTables checks existsTable("translations"). If the table is missing, it calls ORVModelTranslationsBase::createTable(), which probably only runs the bare CREATE TABLE. A FIXME there already says the default label rows belong with the print translations. I want the seeding to live in the translations model rather than in the database class. So I'll call createTable on ORVModelTranslations, the derived model, and have its createTable build the table through the base and then insert the English invoice labels. That keeps the label list next to the code that reads it, and keeps this function a plain list of existence checks like its neighbours.

Seeding happens only when the table does not exist. Existing databases keep whatever rows they already have and get no duplicates or overwrites. I still need to check whether the derived model overrides createTable or merely inherits it. A test should open a fresh database and confirm the translations table holds the English label rows. It should also confirm that a second run of createMissingTables adds nothing.